When a report template holds objects with very large positions or sizes, drawing a page to the screen computes the visibility rectangle around each object in plain int arithmetic. Those sums can overflow, which is undefined, and can give a wrong rectangle. Large objects should still be culled or drawn correctly, with edges that clamp to the int range instead of wrapping.

In TfrEMFPages::DrawPage, when the canvas is not a printer, each object gets a rectangle: its scaled edges, offset by the target's left or top and widened by kVisibleSlack on every side. The result goes to canvas.RectVisible, which decides whether the object is skipped. Every term is an int. Left + Width and Top + Height are summed before scaling, and the rounded result is added to target.left or target.top and to the slack. Any of these additions can overflow. RoundHalfEven now clamps to the int range and returns 0 for NaN, so the remaining risk is in the additions.

I plan to add each position and its size in double before scaling. Each rounded edge then goes up to std::int64_t and gets the target edge and the signed slack added there, and SaturatedInt narrows the result back to int. A small lambda keeps the four edges consistent. This rules out one obvious alternative: clamping only the final sum would still let the intermediate int addition overflow. A test should place an object near INT_MAX on a non-printer canvas and check that the rectangle passed to RectVisible is clamped rather than wrapped. It should also check that ordinary objects give the same rectangle as before.